The content tab sets up the birthday announcement: age groups, company name and fixed text. It has no place to set the two new greetings that the announcement can now carry. One is a catch-up line for colleagues whose birthday fell on a day with no broadcast. The other is a work-anniversary line for chosen years of service. Users need to turn each one on, edit its wording, and list the anniversary years on this tab. A bad entry must be refused with a clear message, and nothing half-saved may reach the settings file.

Today FormShow fills the age-group spinners and the company field from the content settings. BitBtn1Click checks the age-group range, collects the changes into one IniChanges and writes them to the default ini file in a single rewrite. The comment on that rewrite promises that a refusal leaves every value of the tab unsaved. The calendar-side settings (catch-up, anniversaries) have no editor here, so I need to load them into the new checkboxes and line edits and save them through the same path.

In FormShow I load CalendarSettings from the default ini path and put catchUp, catchUpText, anniversaries, the years (formatted with yearsText) and anniversaryText into the widgets. In BitBtn1Click I reload the calendar settings, overwrite their greeting fields from the form, and parse the years text with parseYears, which reports a problem string. If parsing succeeded I also ask greetingsProblem, which probably covers cases such as a greeting that is enabled but has empty text. Any problem is shown through warnbox and the handler returns before anything is written. That way a bad calendar entry leaves the whole file untouched, including the age groups that already passed their own check.

I write the greetings into the same IniChanges through saveGreetings, not in a second ini write. A second write could leave the file half-updated if one of the two writes were refused. I load the calendar settings fresh instead of building them from scratch so that calendar keys this tab does not edit keep their current values.

Tests should pin down three things. The tab should show the stored values when it opens. A malformed years list should produce a warning and leave the file unchanged. A valid save should store both the birthday settings and the greeting settings together.